In the virtual channels dialog, the spare rows offered for new channels show an id that does not match the id a new linear combination gets once it is converted. Users then have to type an id like "V3" by hand. Each spare row should show that id from the start.

The constructor fills the grid with one row per k from 1 to rows. Column 0 takes its id from value.Record.ChannelId(k), and column 1 takes its name from ChannelName(k). For rows past the channels in use (k > used), the record gives an id that is probably empty or a leftover. That id does not match what the converted linear combination ends up with. So a new channel either shows the wrong id or needs the user to enter "V" plus the number.

I only change the id for rows with k > used. Those rows get "V" + std::to_string(k). Rows up to and including used keep their record id. The name column stays as it is. I don't write to the record itself, because the record should only change when the user defines a row.

The test should check that the first spare row, row 1 in ShowsEachVirtualChannelAsARowOfFactors, shows "V2". The EmptiedRowsGoAndTheRestMoveUp test no longer needs to set "V3" by hand on row 2. It should still pass with the default id.